A single busy moment can stall the whole server. When one player shouts to a thousand others, each line handled fans out into a thousand output queues. Up to maxLinesPerTurn such lines can be handled for one connection in a single turn, and every other client waits. The output buffers also grow large and are copied as they drain. Once freed, their memory stays with the process. One connection's turn should stay short even when its lines are expensive. Memory should go back after such bursts. Operators should be able to see at shutdown how long the worst turn of the loop took.

Today each Connection keeps its unsent output in a std::string plus a queueOffset. Before appending, send erases the already-sent prefix once the offset reaches half the string. That erase moves the whole remainder down. writeTo sends from data() plus the offset. When it drains, it frees the buffer if its capacity passed kKeptCapacity and otherwise clears it. handleLines keeps handling lines for one connection while lines remain and fewer than maxLinesPerTurn have been handled. Nothing bounds how long that takes, and nothing records how long a turn was.

The shout case hits all of this at once. One handled line appends to hundreds of queues. Each queue is a single contiguous string that grows by reallocation and gets compacted by copying. Sixteen such lines in one turn can keep everyone else waiting. After the burst the strings are released, but freeing a buffer only returns it to the allocator. Blocks freed by many queues at the same moment tend to stay inside the process rather than going back to the system.

I'll replace the string-and-offset pair with an OutputQueue in its own header. Its interface is append, size, empty, front, consume and clear. front gives the next contiguous piece, so writeTo sends that piece and then consumes whatever ::send accepted. Probably it holds the bytes in pieces, so draining never moves the rest and memory is freed as it goes out. The compaction in send and the capacity check in writeTo go away with the old fields, and so does kKeptCapacity. Tuning the old halving rule would leave a growing single buffer per connection.

For the turn length I'm adding maxWorkPerTurn to EventLoopLimits, defaulting to 2000 microseconds, alongside maxLinesPerTurn. handleLines takes a steady_clock start and stops when either limit is reached. The clock check sits in the loop condition before each line. With a positive budget the first line is handled, so a connection always makes progress. I use the wall clock there because a waiting client experiences wall time. For the report I measure each turn from just after ppoll returns, both by steady_clock and by CLOCK_THREAD_CPUTIME_ID. I keep the maximum of each, expose them as longestTurn and longestTurnWork, and the startup code prints both when stopping.

To give memory back, m_leftQueues counts bytes that leave any queue. That covers bytes sent in writeTo, bytes thrown away in abandon and bytes still queued at drop. abandon clears the queue after counting, so a later drop of the same connection adds nothing. At the end of a turn, once the count reaches kTrimAfterBytes (16 MiB), I reset it and call malloc_trim(0), guarded by __GLIBC__. On other allocators the step does nothing. Trimming on a byte threshold rather than every turn keeps its cost away from quiet turns.

Tests should pin down OutputQueue on its own. Appends across several pieces must come back in order through front and consume. A partial consume must leave the right remainder. size must track both, and clear must empty it. For the loop, a handler that burns time per line with a small maxWorkPerTurn should get fewer than maxLinesPerTurn lines but at least one in a turn, and the rest on later turns. A slow output should still arrive intact through repeated partial sends. longestTurn should be non-zero after a run that did work. m_totalQueued should return to zero after abandon and drop.